Decoding texts through iconv has two problems. A long text full of bytes that do not decode, such as megabytes of 0x81 under WINDOWS-1252 or 0xFF under SHIFT_JIS, takes time that grows far faster than its length. And for UCS-4 and UTF-32 texts, glibc passes through code points past U+10FFFF and surrogates, so the decoded text can hold things that are not Unicode scalar values. Each such code point should become one U+FFFD, and what follows it should still decode. Encoding detection should also stay quick on very large pools of texts.

Today decode_iconv sizes the output at three bytes per input byte plus sixteen, then hands iconv the whole input in one call. At each bad byte it shrinks the string to what has been written and appends the replacement through put_bad_byte. It then resizes again to three bytes per remaining input byte. Growing the string back fills that whole tail, so every bad byte costs time in proportion to the input still left. A text made mostly of bad bytes therefore takes quadratic time. That is the cost, not iconv.

My fix is to stop tying the size of the buffer to the input that is left. I'll start at two bytes per input byte plus sixteen and grow by doubling only when short, through a small make_room helper. I'll also split put_bad_byte's logic into bad_byte_text, which writes up to three bytes straight into the buffer at `used` and returns their length, or 0 when the byte fails the text. put_bad_byte stays as a thin wrapper for the ASCII and UTF-8 paths. When a byte fails the text, I'll cut out back to where this text began. The old code returned false with the partial output still appended, and that seems wrong to leave.

I'll also feed iconv 64 KiB at a time, so no single call is given or checked against the whole text. Chunks bring one edge case: a chunk can end in the middle of a multibyte character. iconv then reports EINVAL, but that only means the text is cut short if no input follows. So on EINVAL with more input after the chunk, I just loop and the next call starts from that byte. Flushing begins only once in_left is zero. E2BIG keeps its meaning and now grows the buffer through make_room.

For code points iconv writes that are not scalar values, I could reject them in each decoder. Cleaning the finished output in one pass is simpler, and keep_scalar_values does that from the text's start offset. It first scans with utf8_sequence_length and returns at once when everything passes, so the usual case makes no copy. Otherwise it copies what is valid and replaces each bad form with one U+FFFD. The length of a bad form comes from its lead byte, up to six bytes, and it stops early at the first byte that is not a continuation byte. I'm assuming utf8_sequence_length rejects surrogates and values past U+10FFFF while accepting U+FFFE and U+FFFF, which are scalar values. That needs a look before I rely on it.

uchardet reads every byte of the pool at about a fifth of a microsecond each. Its answer is no better after a megabyte than at one, so I'll cap what it reads at max_detected_bytes, counting each text's line feed against the cap. The answer is still checked on every text of the pool afterwards, so correctness does not depend on the cap.

Tests should cover a UCS-4 text with a value past U+10FFFF and one with 0x7FFFFFFF, each becoming one U+FFFD with the following letters intact. U+10FFFF, U+FFFE and U+FFFF must come through unchanged. Four MiB of a bad byte should decode quickly, checking both the output length and the tail. Three cases matter: the WINDOWS-1252 fallback with 0x81 as U+0081, forced WINDOWS-1252, and forced SHIFT_JIS with 0xFF. Finally, a SHIFT_JIS text of 100000 "あ" after one "a" crosses chunk boundaries in the middle of a character and must decode whole.